The key help window of the full-screen preview (F1, titled " Pomoc") lists only five things: next slide, previous slide, this help, and ending with Esc. The preview now does much more. It can jump to the first, last or a numbered slide, blank the screen black or white, show an overview of all slides, keep slide proportions, restart the presenter console's timer, and step with the mouse buttons. None of this is listed, so a presenter cannot find it. The help should list every key the preview handles, in the same style and layout, and the window should grow to fit.

At present the help form is a fixed-size QelDialog of 392 by 215 pixels. It has a sunken yellow panel at 8,8 that is 377 by 161, a horizontal bevel at y 176 and a default "Zamknij" button at 310,184. Inside the panel, the key texts are labels named QelViewerHelpBodyNLabel. They sit 24 pixels apart, and the fifth label, the Esc one, is at y 136. The help context is 4090 and applies to every child. The class is still called TQelHelpForm. Its siblings have already lost the prefix, or are losing it now: the viewer becomes ViewForm, and the slide widget becomes SlideCanvas. This form should be renamed KeyHelpForm to match, and its header comment should say that the keys cover jumping, blanking and the overview.

The cause is simply that the help lagged behind the viewer. I am adding eight lines in the same rhythm, labels 6 to 13 at y 160 through 328, each 24 pixels below the previous one. The texts are in Polish, like the rest. They cover Home and End, typing a number followed by Enter, B or "." for a black screen and W or "," for a white one, returning from the blank screen with any key or a click, the overview on G or Tab, P for proportions, R to reset the console timer, and the left and right mouse buttons.

I could switch to a layout manager or a scroll area, but the form is deliberately pixel-exact, with explicit geometry that the tests check. So I will keep absolute positions and push everything below the labels down by 8 times 24. That makes the panel 161 + 192 tall, moves the bevel to 176 + 192 and the button to 184 + 192, and makes the window 215 + 192 tall. The width stays at 392, and the minimum size stays equal to the maximum. Writing the sizes as the classic number plus 8 * 24 keeps the reason for them visible.

There is an edge case with the long lines. The Enter line and the blank-screen line are the longest, and with a width of 377 they may wrap or be cut. The existing test checks the label positions inside the panel and the text. I should check that the new texts fit one line at the panel width. If they do not, I need to shorten them rather than let a label run into the next one, since a label is only 24 pixels away from its neighbour. The new labels also need the 4090 context, or childrenWithoutContext will report them.

Other places must follow the rename. The viewer creates this form on F1, so its include and the type it uses change. The preview tests already use ViewForm. One of them used Home as a key that does nothing; Home now jumps, so that test moves to F2. This form's tests need KeyHelpForm in all four test cases. Any other code that refers to TQelHelpForm probably needs the same update, and I still need to look at that.

In the tests I will pin down the grown window size, panel rectangle, bevel position and button geometry as expressions of the old values, with a comment that explains the 8 * 24. I will extend the label table with the eight new names, their y positions and exact texts. The show test still expects the pale yellow panel and Cancel on close, and the Esc release test stays as it is apart from the class name.